The remote admin service reaches straight into the FTP server's settings object. It takes the settings lock itself and reads or writes fields such as the admin port, the log start number and the admin TLS flag. It also decides for itself how to obtain a TLS context when the FTP side has none. The admin handler, the main window state and the service process repeat the same lock-and-read pattern. We want all of these callers to go through one shared route for settings, so the locking and the TLS fallback live in one place and the callers stop drifting apart.

Today RemoteAdminService::ReadPort, LoadLogStartValue and StoreLogStartValue each fetch server_.Settings(), open a Guard on its lock, and touch mRAPort or mRALogStartVal directly. TakeTlsContext does more. It clears the output and checks Extra().AdminTls() under the lock, returning true with no context if admin TLS is off. Next it prefers the context the FTP side loaded at activation, when those rules have admin set and a non-null context. Failing that, it builds its own ftp::TlsConfig from Extra() under the lock, and on failure it writes the error to the handler's log file and returns false. This file holds that policy, and the admin handler and the service process hold similar copies of the locking.

Since the sibling callers are moving onto control::SettingsControl, I'll route this file through it as well. The port read becomes Read().remote_admin_port. Loading and storing the log number become AdminLogNumber and StoreAdminLogNumber. The whole TLS decision becomes a single AdminTlsContext(context, &error) call. The local Guard alias is no longer used, so it goes. I'm keeping the error logging here because the log file belongs to the handler, which the control layer knows nothing about. The new method has to keep the old contract. It returns true with an empty context when admin TLS is off. It returns the FTP-loaded context when one is available. It returns true with its own context when it loads one itself. It returns false only when it loads nothing. Only in that last case is the error logged.

I thought about leaving the TLS fallback in this class and moving only the simple reads. That would leave the admin-TLS rules split between here and the settings layer, and the service process already asks the settings layer which files root must read for TLS. Keeping the whole policy in one place is cleaner.

Two edge cases need care. First, the context must still be reset on the admin-TLS-off path, so a stale pointer never survives; I'll check that AdminTlsContext clears it first. Second, the settings lock must be held while Configure reads Extra(), exactly as it is now. Saving changes shape: callers now pass the log number into Save instead of calling StoreLogStartValue beforehand, so I need to check where else StoreLogStartValue is still called. Tests should pin down four things: the port read, the log-number round trip, each TLS branch (off, FTP-supplied, self-loaded, failure), and that an error line is written only on the failure branch.